Loading a long profile list is slower than it needs to be. The transport waits for the whole reply, hands the full body back, and only then does decoding start, so the network wait and the decoding happen one after the other. The profile query should be able to receive a successful reply's body piece by piece as it arrives, so decoding on worker threads overlaps the download. Error replies must still carry their bodies for error mapping. Retries must start over cleanly, and callers that don't opt in must see no difference.

Today `APITransport::data` starts the request, races it against the deadline with `FinishedWithin`, and, once it ends, reads the status. It then fills `response.body` with one `readAll()` at the very end. `dataWithRetry` wraps that in up to three attempts, and `send` maps the final `HTTPResponse` through `mapResponse`. Nothing reaches the caller until the last byte is in. For a large profile list, the decoder behind `queryProfiles` sits idle during the whole download and only then begins splitting and parsing.

I want an optional consumer threaded from `send` through `dataWithRetry` into each `data` call. When there is one, a small RAII helper connects to the reply's `readyRead` and passes along whatever has arrived. The important rule is that only 2xx answers are streamed. A 401, 404 or 5xx body is what `mapResponse` and the error types need to explain the failure, so it has to stay in `response.body` as before. That is why the helper checks `HttpStatusCodeAttribute` on every pass. Early `readyRead` signals can arrive before the status is known. In that case it simply leaves the bytes buffered in the reply, and a later signal or the final call picks them up. At the end of `data` I call the same forwarding step once more. If it took the body, `response.body` stays empty. If not, the old `readAll()` runs unchanged, so with no consumer the behaviour is exactly what it was.

I considered having the caller subscribe to the reply itself. But the reply is created and owned inside `data`, one per attempt, and the retry policy is invisible to callers. Another option is keeping `readAll()` and feeding the decoder afterwards, which gains nothing. The consumer also gets a `begin()` at the start of every attempt. A 2xx that fails mid-transfer, or times out after some bytes were forwarded, is followed by a retry that resends the whole body. The consumer has to drop what it already holds, which is what `ProfileListStream::restart` is for. The helper's destructor disconnects the signal. It is declared after the reply's `unique_ptr`, so it goes away first and never touches a reply being deleted.

Other places change with this. The session-level `send` overload takes the consumer as a defaulted trailing parameter, and its comment now says the returned body is empty when a consumer is given. The stream's `append` gains a by-value `QByteArray` overload that moves the chunk into `pending`. That way each `readAll()` result is handed over without a second copy, and the view overload forwards to it. `queryProfiles` then probably wires a stream-backed consumer in and awaits the stream's future rather than decoding the returned bytes. I should check that `mapResponse` doesn't treat an empty 2xx body as an error in that path.

There are edge cases. A 2xx with an empty body never calls `consume`, only `begin()`. A redirect or a non-2xx never forwards anything, so the consumer sees `begin()` with no data. The caller must rely on the thrown error, not on the consumer, to learn of the failure. Transfer failures still throw before the final forwarding step, so a partly fed consumer is left for the retry's `begin()` to reset, or abandoned if the attempts run out.

Tests should pin down several things. With a consumer, a 2xx body arriving in several chunks reaches the consumer in order and in full, and `send` returns an empty array. A 4xx or 5xx with a consumer still surfaces its body through the usual error, and the consumer gets no bytes. A retried request calls `begin()` once per attempt, and the consumer ends up with only the final attempt's body. Without a consumer, the results are byte-for-byte what they were.